When a dump goes to a file whose writes are slow, the compiling thread stalls. For example, the writer thread may still be emptying an old file, which takes milliseconds, or the output may be a pipe that nobody reads yet. Once the writer thread holds a piece, the next full piece makes the dump wait until that write ends. The dump should keep going while the writer is held up, within a bounded amount of memory. The file must still get every byte in the same order.

DumpStream collects text in a pending buffer of fixed size kPendingSize. When the buffer fills, HandOff gives it to the PieceWriter thread and swaps it with the in-flight buffer. The class comment says every other access to the file first waits for the piece in flight. So if the writer has not finished the previous piece, the compiling thread waits, and the threading buys nothing while the file is slow.

My plan is to let the pending buffer grow instead of waiting. PieceWriter gets a Busy check under its mutex. If the writer is busy and the pending capacity is still below a cap of a few MB (1 << 22), HandOff doubles the buffer, keeps its contents and returns without handing off. Past the cap, the stream waits as it does today, so memory stays bounded. I prefer this to a queue of pieces because it keeps the two-buffer swap and the byte order simple.

This means capacity now varies, so each buffer must carry its own: pendingCapacity_ and inFlightCapacity_ swap together. The second buffer is created lazily, as the pending one, after the first swap, and Open sets the starting capacity. Everything that assumed kPendingSize has to use the capacity, including PutBytes and PutFormatted. Two places need particular care. PutFormatted's put lambda must resume at pendingSize_ rather than at the start, because a buffer that grew still holds its text. PutBytesAfterWriting must append at pendingSize_, since a grown buffer still has at least kPendingSize of room.

The test writes to a pipe whose reader waits until the dump is done, giving up after a while. It checks that the reader did not have to give up, meaning the dump did not block, and that every byte arrives in order.